When no EU weekly level can be computed, the history statistics tile always says "≥5 days needed". This is wrong when five or more days are already selected and none of them has any dose recorded. Telling the user to pick five days when they already picked seven contradicts their selection. The tile should give the real reason: too few days, or no dose in the range.

Today `euWeekly` builds the tile value inline. If `statistics.euWeeklyLevel()` returns a level, the value is that level to one decimal followed by " dBA". Otherwise the value is always "≥5 days needed". But an empty optional has two causes: the range is too short, or the range is long enough and holds no dose at all. Only the first is fixed by selecting more days. I'll move the value into a small helper, `euWeeklyValue`. It returns the formatted level when there is one. Otherwise it checks `rangeDays()` against `HistoryRangeStatistics::kWorkingWeekDays` and returns "No dose in range" when the range is at least that long, and the existing "≥5 days needed" text when it is shorter. The title and colour still key off the level alone, so they stay as they are.

I'm assuming `euWeeklyLevel()` returns nothing for a long enough range only when that range has no dose. I should confirm that in the statistics class, along with what `rangeDays()` counts. Tests should pin three cases: a short range shows "≥5 days needed", a range of five or more days without dose shows "No dose in range", and a range with dose shows the level.